The block text has never been tested with anything near 4 GiB. Offsets and line numbers past 2^32 are exactly where a value held in 32 bits anywhere in the structure would silently wrap. I want a test that builds a text larger than 4 GiB and checks that it works there. It should cover size, line count, offset↔line mapping, replace, copy, block views and undo at a position beyond 4 GiB. Most machines that run the tests lack the memory for this, so the test must skip cleanly with a message saying how much memory it needs and how much is available.

The existing BlockText tests work on small texts, such as the random edit scripts compared against a plain string. Nothing in them gets near offsets that need more than 32 bits. A 32-bit truncation in size, lineof, linestart, replace, copy, blocks or the undo record would pass every current test. I want one test that puts a line start just past 2^32 and exercises each of those calls there. I chose 4.5 GiB, built from lines of 64 bytes (63 'x' plus LF). That makes every line start a multiple of 64, so the expected values are simple arithmetic: (1<<32) + 10*64 is a line start, its line is far/64, and linecount is size/64 + 1 because the text ends with an LF.

Memory is the main constraint. The text alone is 4.5 GiB, and building and editing probably need more, so I ask for twice the size before running. On Linux the honest figure is MemAvailable in /proc/meminfo. I read it with a small helper that scans key/value/unit triples and returns 0 when the file or the key is missing, so the test skips on other systems. GTEST_SKIP with the available amount in MiB tells whoever runs it why nothing happened. I build through BlockText::Builder, appending a 1 MiB chunk made of whole lines so no line straddles chunk boundaries oddly. The builder sits in a scope so its buffers are freed before the edits. The loop adds part.size() until it reaches kSize, and 4.5 GiB is an exact multiple of that 1 MiB chunk. Still I ASSERT the exact size first, because everything else depends on it.

For the checks: lineof at far and at far-1 pins the boundary on both sides. linestart of the last line must equal the size, and lineof(size-1) must land on the second-to-last line, since the final LF ends its own line. Replacing one byte at far with "ABC" grows the text by 2. endchange and lastedit().pos should report far, not a wrapped value. A copy around the edit should read "\nABCx", and the next line start should shift by 2. blocks(far, 3), joined together, should give "ABC" whatever the piece boundaries are. Undo should return pos far, restore the size, bring back "\nxx" there, and move the next line start back.

The test needs <cstdint> and <fstream> added to the includes. If any of these assertions fail once the test runs on a large machine, the 32-bit spot probably sits in the line index or the edit record, and that code would need a separate look.